The shared state keeps the time zone as loose pieces: hours, minutes, a sign string and a daylight-saving number. Beside them sit cached copies of the zone offset, the status text and the description, and hemisphere and phase timing are kept as raw strings. Applying prediction settings has to remember to refresh every cached copy, and anything that writes one piece without the others leaves the state inconsistent. I want the zone, hemisphere and phase timing held as single typed values in the state. Offset and descriptions should be derived from the zone when asked, so they cannot go stale.

Today ApplyPredictionSettings copies the settings strings straight into the state. It puts the hemisphere letter into state.Hemisphere with a name in HemisphereName, the timing letter into PhaseTimingFlag, converted values into TimeZoneHrs and TimeZoneMin and the sign string into TimeZoneSgn, plus DayLightSaving. It then calls ComputeZoneOffset(state) and DescribeTimeZone(state) to refill ZoneOffsetSeconds, TimeZoneStatus and TimeZoneDesc. CollectPredictionSettings reads DayLightSaving back from the state. The trouble is that the cached fields are only right if every writer calls those two functions afterwards. The benchmark, for instance, sets TimeZoneHrs and TimeZoneSgn directly and never does.

The command-line side already works with a UtcOffset and the PhaseTiming enum. So I want the state to carry a UtcOffset named Zone, a Hemisphere enum and a PhaseTiming enum, and to drop the derived fields. The offset and descriptions become pure functions of the zone, ComputeZoneOffset(state.Zone) and DescribeTimeZone(state.Zone), which callers use when they need them. That is cleaner than keeping the cached fields and adding more refresh calls, which only moves the forgetting risk around. The settings store keeps its string form, and the strings are still written as before.

The conversions need care. Hemisphere becomes North only for "N" and South otherwise. Phase timing becomes Off only for "N" and On otherwise. The zone is negative only when the sign is "-". Daylight saving is on for any nonzero value, and collecting it back gives 1 or 0. I'll build the zone from the hour, minute, sign and DST fields in one step so the conversion lives in a single place. DescribeLocation is unrelated and stays.

Other readers must follow. The report's TimeZoneDesc comes from DescribeTimeZone on the zone. The benchmark sets Zone and a LocalDate rather than strings. Other uses of the removed fields probably still need a look. Tests should check that a round trip gives an offset of -9.5*3600+3600, the status "gmtd-09:30" and Hemisphere::South, and that a stored "N" timing flag yields PhaseTiming::Off.